After connections that run through obstacles are taken out, the router rejoins the resulting tree parts, but it does so too broadly. Ends of cut connections are grouped by which tree parts the cuts linked, so cuts at unrelated obstacles chain into one large group. Ends far apart across the layout then get paired, which gives long, odd reconnections, and every pair in a big group is tried, which is slow. Reconnection should stay local to where connections were lost, and large groups should not cost quadratic work. The count of pin-connected parts should keep working.

Right now routeTreeConnections builds a TreeParts over the cut tree, then unions part indices for each lost connection into a group map. Every non-buried end of a lost connection is placed in the group of its part, and within each group all pairs of ends lying in different parts are sorted by Manhattan distance and tried in order. Buried ends are skipped by calling obstacleIndex().containing the first time they come up.

The flaw is that a group is keyed by tree parts, not by location. One tree part can touch lost connections at several obstacles, so unioning parts merges the neighbourhoods of unrelated obstacles. A group can grow to cover most of the tree, and then an end near one obstacle may be joined to an end near another obstacle far away, merely because that pair happens to be the shortest one still crossing parts. The pair list is also built over every i, j in the group, which is quadratic in its size.

I want the groups to describe the local damage instead. I will union vertices directly: the two ends of each lost connection belong together, and an end that sits inside an obstacle is also united with its remaining mstNbrs, so a cluster of buried vertices held together by short leftover connections becomes one group. Only ends outside obstacles are listed into a group, keyed by their vertex root. The result is that the ends around one obstacle, or one cluster of buried vertices, are rejoined among themselves, not across the layout. I am not keeping union over part indices with a stricter rule, because parts are precisely what spans distant places. Since buried is now asked repeatedly, I will cache the containing lookup per vertex. TreeParts is then only needed for the pair phase, so I will build it after grouping.

To bound the cost, each end will keep only its nearest 8 candidates in other parts, using partial_sort, and then all pairs are sorted. Because a pair is stored as (min, max) with its length, the same pair found from both ends is identical, so sort plus unique drops the duplicate. Edge cases: null neighbours must be skipped, an end shared by two lost connections must be listed once, and a group with a single end produces no pairs. The cap could miss a pair that a group needs in order to reconnect. The existing "unless already joined" check still applies, so I should look at how the join loop updates parts, since the candidates are filtered by parts.find only when the list is built.

pinParts currently sits elsewhere in the router with its own union-find over mstNbrs. TreeParts probably does the same job, so I will move pinParts next to it, count distinct parts.find roots among pins, and drop the now-unused numeric and unordered_map includes from that other file. TreeParts also gets a reserve on its index map, a small help now that it is built more often.

A test should place two separate obstacles that each cut one tree part from another part, and check that ends near one obstacle never join ends near the other. It should also cover a buried cluster whose vertices are linked by short connections, checking that ends on all its sides form one group. pinParts should give the same counts as before on a few trees, and a group with many ends should finish quickly while still reconnecting all pins where free routes exist.